The conversion test that checks our PDF's invisible text layer against the office's own PDF export keeps its own private toolkit: reading pdftotext output as words with pages and boxes, splitting copied text into words, matching two word lists in order, and running a headless office export with its own profile. The text-layer work now under way (office font sizes, baselines, mixed-font lines) needs the same comparison in other tests. These helpers should live in one shared place so every test measures agreement with the office the same way, instead of each copying them.

Today this test file defines everything it needs inside its anonymous namespace. `Word` holds text, page and a box. `ReadAll` slurps a file. `WordsOf` runs `pdftotext -bbox` into an HTML file and pulls pages and word boxes out with a regex. `TextWordsOf` runs plain `pdftotext` and splits the output at spaces, newlines, tabs and carriage returns, counting form feeds as page breaks. `Matched` is an LCS over text and page that returns the paired indices. The fixture's `OfficeExport` also builds the full `soffice` command line itself: a private `UserInstallation` profile, headless, no restore, and the impress PDF filter with `ExportHiddenSlides` set.

I am changing how the layer sets each word: at the office's size, on the office's baseline, with a font whose ascent and descent match what readers assume for the office's fonts. Checking that properly means comparing our output with the office's export in more places than this single conversion test. If each of those tests copies these helpers, the copies will drift, for instance one splitting on a different set of characters or matching without the page, and the recall figures will stop being comparable. So I am moving them into a shared header, `pdf_words.h`, under a `text_test` namespace.

What the test uses as a unit is not really "words of the copied text" but the whole agreement calculation: words of theirs, words of ours, the match, and the two ratios. I am pulling that into `text_test::TextAgreement(theirs, ours)`, which returns the office's word count, the recall and the precision. The test unpacks these with a structured binding and prints the same line it prints now, with the count in place of `theirText.size()`. The empty-office guard becomes `ASSERT_GT(count, 0u)`. The shared version has to behave exactly as the code here does now, including a precision of 0 when our text is empty rather than a division by zero. Otherwise the 0.99 thresholds would change meaning without anyone noticing.

`Matched`, `ReadAll` and `WordsOf` are still called directly further down this file, for the positional checks, so I bring them in with using-declarations rather than touching every call site. `TextWordsOf` no longer needs to be visible here because only the agreement helper uses it. `PageSize` and the fixture's program-running helper stay as they are, since they belong to this test.

For the office export, I am keeping the fixture method with its current name so the tests that call it do not change. Its body shrinks to a call to `text_test::OfficeExport(decks, folder, dir / "profile")` plus the `ASSERT_EQ` on the status with the merged output. Passing the profile directory in keeps each test's office profile inside its own temporary folder, which matters if other tests start exporting too. The shared function has to keep the same filter options, above all exporting hidden slides, or the page counts will stop lining up with ours.

The header will sit next to this test and needs its includes, such as regex, fstream and the program runner. I also need to check that the build lists it for every test target that will include it. What the test has to pin down stays the same: recall and precision of at least 0.99 against the office's text, and words at the same positions. In addition, the layer's own test should check that two words on one line in fonts with different ascent and descent come out as one line when copied.